The status server privately inherits the web server and overrides its HTTP handlers to count oversized key bodies and to answer key, drain, 405 and unready-/healthz requests. It should instead own the web server as a member and be its application, without changing how any request is answered or counted.

Today CStatusServer inherits privately from CWebServer. It overrides HttpRequest to catch the requests the web server's results cannot express. It overrides HttpParseError to bump keyRequestsRefused[RELAY_KEYS_TOO_LARGE] when GetParseFailure reports HTTP_FAIL_BODY_SIZE, then chains to CWebServer::HttpParseError so the 400 or 413 still goes out. Depending on the web server's virtual HTTP handlers this way is fragile. I would rather hold an m_WebServer member and take hooks on IWebServerCallback: WebRawRequest, which runs before any method checks, and WebParseError, which the web server calls before it answers the parse failure itself.

With that, the parse-error handler becomes WebParseError. It reads the failure through m_WebServer.GetParseFailure and no longer chains, because the web server now sends the response after the hook returns. The old HttpRequest override becomes WebRawRequest, which returns true when it has answered. The constructor, Start, the thread pump and every direct call to inherited members such as GetParseFailure or the connection manager still need a look so they go through m_WebServer. Tests should pin down that an oversized body on a key request is counted exactly once and still gets its 413, that nothing is counted without a key token, and that a 405 or unready /healthz is answered only once.